The motor joint and the friction joint each repeat the same warm-start logic in InitVelocityConstraints: they scale last step's impulses by the step's dt ratio and apply them, or clear them when warm starting is off. That duplication can drift apart. The wanted outcome is one shared place for this behavior, with each joint's results unchanged.

In b2MotorJoint::InitVelocityConstraints, the method checks data.step->warmStarting. If it is set, it multiplies m_linearImpulse and m_angularImpulse by dtRatio and calls b2WarmStartBounded with m_c.rA and m_c.rB. Otherwise it zeroes both impulses. b2FrictionJoint repeats this block word for word. The shared helper only applies the impulses, so the scaling and the clearing stay duplicated in each caller.

I'll move the branch into b2WarmStartBounded. The helper will take the b2BoundedVelocity and the b2StepInfo, and it will take the impulses by reference so it can scale them or clear them. Passing the whole constraint struct also removes the separate rA and rB arguments. The declaration then has to come after b2BoundedVelocity in the header. Both joint callers become a single call.

The order of steps must stay the same: scale first, then apply. When warm starting is off, the velocities must be left untouched. A test should check that the impulses are scaled and the velocities change when warm starting is on, and that the impulses are zeroed and the velocities are unchanged when it is off.